The desktop and headless front ends each hand-roll their own command-line parsing, with near-identical loops, duplicate checks and slightly different error wording. Both should read arguments the same way from one place, so fixes and messages stay consistent and flags like --no-status and --scale behave as before.

Today parse_desktop_args walks argv itself. It compares strings, keeps a table of flags that take a value, reads --scale through parse_count_arg into a temporary std::uint64_t and narrows it to int, and clears status_line when it sees --no-status. The headless runner duplicates most of this. I am moving both onto a shared, table-driven parser built from option descriptors such as switch_option, count_option, path_option and final_option, each bound to a field. That parser can only set a bool to true, write a count into a std::uint64_t or store a path in a std::string. So DesktopOptions has to fit those shapes. The flag becomes hide_status, defaulting to false, and --no-status sets it. scale becomes std::uint64_t, and MAX_SCALE becomes std::uint64_t as well, so it can probably serve directly as the bound without a cast.

I could keep status_line and add an "inverted switch" kind to the shared parser. But flipping one field's sense is simpler than growing the parser for a single flag. Callers still need updating. run_desktop must test !options.hide_status, and it must cast scale to int for video_open, which is fine because the value is bounded by MAX_SCALE. Anything else that reads status_line or expects an int scale needs a look. Tests should check that the status line shows by default and is hidden with --no-status. They should also check that --scale 16 is accepted and 17 is rejected, and that unknown options, missing values and repeated paths still give errors.